Summing packed whole-number arrays for checksums is slower than it should be on the common short 32-bit arrays (the encoded texts). It currently relies on a GCC-only optimisation attribute that clang ignores, and even under GCC the vectorised loop pays set-up cost that short arrays never earn back. The sum and range check should be fast on every compiler, with results that stay exactly the same.

Today WrappedSumWithin walks the n packed values one at a time. For each it loads the value unsigned via LoadPacked, adds it to a uint32_t total modulo 2^32, and ORs into `over` whether it exceeds `limit`. Negative values count as over because they look large. Speed depends on a `gnu::optimize("tree-vectorize", ...)` attribute that only GCC, and not clang, honours. Even where it applies, the auto-vectoriser's prologue, epilogue and cost checks dominate on short arrays. I drop the attribute and, for sizeof(T) == 4 only, write the loop by hand with a 16-byte GCC/clang vector type of four uint32_t lanes. I load each group of four with memcpy, which handles unaligned input and avoids aliasing trouble, so <cstring> has to be included. I add the group into the lane sums and OR the lane comparison `v > limits` into the over lanes.

Afterwards I fold the lanes into `total` and `over`, and the scalar loop, starting from the shared index `i`, finishes the remaining n mod 4 elements. This assumes LoadPacked reads little-endian the same way a raw memcpy does on the targets. That is probably true, but I still need to confirm it. A vector comparison gives all-ones rather than 1, so `over` may be nonzero other than 1. The caller needs to treat it only as zero versus nonzero. Other widths stay on the plain loop. Tests should cover n of 0, 3, 4, 5 and larger, values equal to `limit`, values just above it, and negative values, and check that totals match the scalar result.